Pressing "find next" in the group search gets stuck. In a tree like root{A{x1}, x2}, searching "x" from x1 returns x1 again on every press, so later matches are never reached. Each press should move on to the next matching group in walk order and wrap around at the end.

The current approach picks a start group with SearchStartGroup and searches from there. When the current group has no following sibling group, SearchStartGroup falls back to the parent. The search then re-enters the subtree it just left and finds the current group again. I want a lookup that walks up from the current group itself. At each level it takes the following sibling group, and the first one it finds becomes the start for FindGroupByName. Only when every ancestor up to the root lacks a following sibling group do I wrap around. The wrap-around searches below the root with xpath::GroupSearch on the text passed through ToXmlCharacters. If nothing below matches, it falls back to the root itself, provided the root is a group whose name matches. I am leaving SearchStartGroup and FindNext alone rather than reworking them, because other code probably relies on them.

A null current group should throw XmlError with kPointer. Items must never match. Case sensitivity has to carry through to every step.

The tests should pin down several things. The x1→x2→x1 cycle. That a last child's walk continues at the parent's next sibling, so from "G hit" it goes on to "Hsub hit", not back into G. That G's own sub-groups appear only after the wrap-around. That the root is returned when it is the only match, and a lone match below the root is found again. That case-sensitive misses return null. That texts containing quotes and percent signs still work.